Two window tests, one for a damaged users ini file and one for a damaged configuration ini file, each repeat the same steps. They open the window on a page and then check that the damage notice is visible, lies inside the page and names the file. The steps should live once in the shared test fixture so the checks stay identical and new damaged-file tests stay short.

In both tests the window is resized to 1000 by 800, shown, sent PageCommand for the page, and then WaitIdle is asserted. Next the test checks that the page's DamageNotice label is visible, that its rectangle, mapped into the page, is contained in page->rect(), and that its text begins with the file name followed by " is damaged at line ". I'm moving both steps into WindowFixture, next to ShowWithAccounts and ChooseAccount. ShowPage takes a pdcmd::PageIndex. ExpectDamageNotice takes the page as a QWidget, the QLabel and the file name. I pass the label in because each page class has its own DamageNotice accessor.

ShowPage uses ASSERT_TRUE inside a void helper, and that only leaves the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a timed-out wait would carry on into the checks. ExpectDamageNotice gains an ASSERT_NE on a null label before it dereferences it. The header needs a QLabel forward declaration, and the .cpp needs the QLabel include. The tests' existing assertions on visibility, placement and message prefix stay as they are.